The fuzz harness for the 485 link builds its own complete fake D2XX driver: device listing, open and close, EEPROM read, write, baud, data characteristics, flow control and timeouts. Only the read function actually matters to the fuzzer. The rest is generic "one NI-01 adapter on the line" boilerplate, and other link tests probably need the same thing. Keeping private copies invites drift whenever the adapter checks or the function table change. I want the harness to use a shared fake single-adapter driver and supply only its input-driven read, with fuzzing behaviour unchanged.

Today the anonymous namespace defines eleven stub functions and a Table() that fills an nc::D2xxFunctions with them. ListDevices reports one device. Open and OpenEx hand back handle 1. EeRead fills VendorId and ProductId with kNi01VendorId and kNi01ProductId, Description with "NI-01" and SerialNumber with "F1". Write claims every byte was written. The setters all return FT_OK. Only Read is specific to this harness: it feeds the fuzz input to the link piece by piece, a length byte and then that many bytes. Everything else just describes a healthy adapter that the protocol code will accept and open.

That adapter description is not the fuzzer's concern, and it is the part most likely to be needed again. I am moving it into a shared test header, link/OneAdapterLine.h, with a function nc::test::OneAdapterLine that takes the Read callback and returns the filled table. Table() then becomes a one-liner. I considered a table of defaults that callers patch field by field, but passing the one varying function in is narrower and harder to misuse. The Read signature stays the NC_FTAPI one the table expects, so it slots in directly. It still reads from gInput and the SteppingClock is untouched, so the harness's timing behaviour does not move.

The main risk is that the shared helper describes the adapter differently from these stubs. If the identity check rejects it, or Write reports short writes, the fuzzer would never get past opening the line. It would then quietly stop exercising the parser while still "running" without crashing. So the helper has to reproduce these stubs exactly: one device, the NI-01 vendor and product ids, the "NI-01" description, the serial "F1", full writes, and FT_OK for the setters and Close. I also need to check whether this file still needs the string header that std::strcpy pulled in, and whether the helper's library target is linked into the fuzz build.

The helper needs its own test: the table it returns should list one device, open successfully, and report the NI-01 ids and description from EE_Read. A quick check that the fuzzer can still get a reply through to u485Protocol would guard against the silent failure above. After that, other link tests that hand-build the same fakes can probably move onto the helper too, though each needs a look first.